The document windows inside the main window do not stay within the document area when that area changes size. A file opened at start, before the window manager frames the main window, keeps a frame sized for the larger area. Showing the meter panel or cascading can leave frames sticking out of the area, or cut contents off with no way to scroll to the rest. During certification, every new meter reading brings the meter panel back and takes space from the document. Frames should always fit the area, their contents should scroll, and the panel should stay hidden while certifying.

The fixture here builds the main window, calls FormCreate and showMaximized, and then imitates the window manager. It clears the window state and sets the geometry to the free screen area minus the frame, all inside one helper. That is fine for the text checks, but it means no test can open a document between "shown maximized" and "framed by the window manager". That gap is the case that goes wrong when a file is named on the command line. So I will pull the framing step out into its own method, Maximizar_En_Su_Marco, and keep the existing helper calling it, so the current tests behave as before.

My guess at the cause is that each QMdiSubWindow gets its size once, when the document opens, from the area's size at that moment. Nothing refits it later. QMdiArea does not clamp children to its viewport. So when the main window shrinks into its frame, when DatosMedidor takes a column, or when CascadaExecute lays frames out, they can spill past the viewport. The fix should probably refit visible frames whenever the area's viewport changes size.

There are two obvious ways to make a frame fit. One is to shrink the document widget along with the frame. That squeezes labels and tables, which is exactly what the text tests in this file fight against. The other is to leave the inner widget at its sizeHint inside the QScrollArea and let the frame shrink, so the scroll bars reach what the frame cannot show. I prefer the second. Maximising every subwindow would also fit, but it throws away the side-by-side and cascaded layouts users rely on. When the area grows again, a frame that was shrunk should grow back towards the size it had, rather than staying small, so the frame needs to remember the size it wanted.

The meter panel during certification is a separate fault with the same symptom. Once the logs window is in ICT mode (Modo 1), a reading from ConectarExecute apparently shows DatosMedidor again. It should fill the panel's tree with the reading but leave the panel hidden. Boton_MostrarInfoEquipo should stay visible so the user can bring the panel back by hand, and Boton_EsconderInfoEquipo should stay hidden. Back in the measurement view, a reading should show the panel as before. I still need to look at where the reading handler decides to show the panel, and find out how it can learn which mode the active logs window is in.

Edge cases: hidden subwindows should be skipped. A frame opened before framing must be corrected once framing happens. Showing the panel by hand during certification must still leave frames inside the area, with scrolling.

For the tests, I will add a parameterised suite over the small, laptop and large screens at size 11 in Spanish. A shared check will walk the visible subwindows and expect each geometry to lie inside the viewport rect. It will also expect the inner widget to be at least its sizeHint in both directions, and a scroll bar to be visible wherever the viewport is smaller than that hint. One test runs that check after opening Graficas.G7X before framing, after framing, after a second document, with the panel shown, after cascading, and after hiding the panel. In that last step it also checks that the first frame did not get smaller. A second test certifies Vivienda.Q7X by injecting Pedir_Datos_ICT and clicking Boton_ICT. It then pins down the panel and button states across a reading, a manual show, and a return via Boton_Medidas.